The screen-mapping code does its own projection maths for the field camera. Nothing checks that this maths agrees with what the drawing device actually renders. There is also no way to read the camera back from a device. The recording backend drops the matrices it is given, so code that reads the camera from the device would see different things on the two headless backends.

What I want: both headless devices keep the view, projection and world transforms and hand them back unchanged. I also want a test showing that a point the mapping calls in view really shows up on screen, at the pixel the mapping predicts, and that a point it calls out of view does not.

Right now the screen mapping takes gCamera.view and gCamera.projection, and cacheViewProjection stores them. classifyPoint and mapWorldToScreen then answer whether a world point is in view and where it lands. The existing overlay-camera test only checks that setTransform was recorded twice, once for view and once for projection. It never checks that the mapping's idea of the screen matches what the GL-backed headless device draws. The recording device's setTransform logs a line and throws the matrix away, so it cannot answer a read-back at all.

The need is in two parts. The first is a getTransform on the device, so a caller can read back what the device holds. The second is a way to prove the mapping and the rasteriser agree. For the recording backend I am keeping a per-transform array of sixteen floats. setTransform copies the matrix in and getTransform copies it out. Indices outside 0..GFX_TS_COUNT and null pointers are ignored. The arrays are reset to identity in resetTargets, so a freshly opened or reset device reports an identity world. The drawing device gets the matching getTransform declaration. Whatever it stores for world after a reset, the test expects identity there too.

I considered testing the mapping against a hand-written projection, but that would only check the maths against itself. Drawing a real mark is the honest check. For each case I draw a small white quad, half-size 0.15, centred on the point, with lighting, culling and the depth test off. Then I read the back buffer and count the white pixels. If classifyPoint is below zero, the point is in view and some pixels must be lit. Otherwise none may be. When the point is in view, the centroid of the lit pixels must be within 1.5 pixels of mapWorldToScreen's answer. I use the pixel centre, x+0.5, for the centroid so a symmetric quad comes out centred.

The camera cases are chosen around the eye at (0, 21, 14) looking at (0, 1.8, 0), with a 45-degree field of view at 4:3. They include the look-at point itself, points near the left and right edges, one far up the screen, points off to either side in world x, one below the bottom of the screen, and one behind the eye. The behind-the-eye case matters most, because a bad w sign would wrap it onto the screen. The edge cases are the delicate ones. A quad straddling an edge would light pixels and skew the centroid, so those points have to sit clearly inside or outside the frame.

The test first confirms that view and projection read back bit-identical on both backends, using memcmp, with a message naming which backend failed on the view check. The recording backend stops there, because it has no pixels. For the GL one, I feed the read-back matrices into gCamera before calling cacheViewProjection, so the mapping works from exactly what the device holds. The test saves gCamera at the start and restores it with a fresh cache at the end, so other tests are not disturbed. Each backend is opened through DeviceScope at 640 by 480 and closed inside the loop.

The other changes landing alongside this one are the recording device's texture-from-texels path and some sound and field test work. Those do not bear on this test. Beyond the recording backend's storage and reset, nothing else is needed here.